Three problems in the ad server's reply and reporting paths need fixing.

First, play and progress reports ignore the port of the "AD Track" service entry, so a tracker on any port other than 80 never receives them.

Second, when a client's connection has no room, the response worker keeps retrying in a tight loop with tiny sleeps. This burns CPU for as long as a slow or idle client holds it up. The worker should instead wait until the connection actually has room.

Third, a media segment larger than the connection's buffer should still be delivered.

Today `TrackingLocationOf` builds the report location from the "AD Track" entry's `server` and `url` only. Reports are sent to "http://" plus that text, so with no port in it every report goes to port 80, whatever port the entry names. The fix is to insert ":port" between host and path when the port is not 80. Leaving it out for 80 keeps existing locations looking the same. I'll add a `kHttpPort` constant rather than write a bare 80, and update the header comment to say the form is host[:port]path.

The response side is the bigger issue. When `writeData` returns 0 (no room), `ProcessResponse` sleeps 100us, gives the record back and returns 1. `ProcessResponseThread` then puts it straight back on `m_responseQueue`, and the same thing happens again. A client that reads slowly or not at all keeps the worker spinning at roughly ten thousand attempts a second. It also delays every other reply queued behind it.

The httpd facade already knows when a connection's socket gets room, so I'll give it a room callback through `SetRoomHandler`. On a 1, the worker parks the record in a map keyed by connId instead of requeuing it. `RoomFor`, called from the facade's poll thread, takes the record out and requeues it. Both sleeps go away.

I considered keeping the requeue loop with a longer sleep. It still wastes work, and it adds latency for everyone.

The tricky part is the order of events. The facade can report room between the moment the worker's write says "no room" and the moment it parks the record. If `RoomFor` finds nothing parked, it records the connId in `m_roomCame`. `Park` checks and erases that mark first and requeues at once if it is there. Both structures sit under `m_waitLock`, and I'll note that in the header's locking comment. Requeue keeps the old failure handling: if `EnQueue` fails, close the stream and delete the record. For a client that never reads, I expect the facade's stall timeout to cut the connection off and still send a room notice, so the requeued reply's next write fails and the record is freed. That needs a look in the facade. Parked records sit in a map of `unique_ptr`s, so any left at shutdown should still be freed.

For large segments, the pending segment is currently passed to `writeData` whole. If a segment is larger than what the connection can take, it probably never fits, and the reply stalls forever. I'll write it in pieces of at most `kWritePiece` (64 KiB), starting from a new `pendingDone` offset kept in `tag_Ads_Response_Info`. `sent` and `pendingDone` advance by the piece written, and the loop continues until the segment is done. Only then is `pending` dropped, `pendingDone` reset and the segment number advanced. A retry after "no room" resumes from `pendingDone` rather than resending or rereading the segment.

The tests should pin down three things. First, a tracker on a non-80 port, named through a locator's primary "AD Track" entry, receives exactly one report per counted play, with a repeated sequence number not counted again. Second, at the facade level, two writers with small client receive buffers each wait for the room notice after every "no room": a slow reader still gets its full 1 MiB reply, and a client that reads nothing is cut off after the stall time with its writer's next call failing. Third, replies whose segments exceed the connection buffer arrive byte-for-byte as stored.